When a user signs in through the browser from an entry dialog inside the settings dialog, the refresh token goes into the keyring at once. If the entry dialog or the settings dialog is then cancelled, or the entry ends up using another sign-in method, the token stays in the keyring for good. The settings dialog should remove such sign-ins when it closes, but it must never remove one that an entry in effect may still sign in with.

Today a successful browser sign-in writes its refresh token straight to the keyring. Nothing tells the settings dialog that it happened, so closing the dialog leaves stale grants behind. The entry dialog's sign-in services need a callback that reports each successful sign-in as a PasswordKey. The settings form collects these keys, and in done() it works out which ones no entry keeps. The entries it compares against depend on how the dialog closes: the current Rows() on Accepted, and the entries as ReadSettings read them otherwise. That means keeping readEntries_ as well. Putting the cleanup in done() covers OK, Cancel and closing the window alike.

The comparison itself belongs in a pure function, SignInsNotKept, so a test can pin it down without Qt. A key is kept only if some entry uses the Browser method and its user name and host match the key once blanks are trimmed. Each key is reported once, even if the user signed in several times. A test should check:
- a browser entry whose user name is " joe " keeps joe;
- a password entry with the same user and host does not keep its key;
- duplicates collapse into a single result;
- with no entries, every key comes back;
- with no sign-ins, the result is empty.